The Sybase driver has two shortfalls. First, a bound result column holds only one row's value, length and indicator, so every fetch round-trips for one row. Columns should be able to hold a batch of rows per fetch, while text/image columns and columns the result lacks keep working row by row. Second, when the server sits behind a gateway, its catalog procedures return older layouts. Procedure columns arrive with the name and kind in other positions, and table privileges come as a row per grantee with yes/no flags. ODBC applications then see misplaced or missing catalog data.

Today SybIRDRecord carries a single buffer sized for one row, plus one valueLength and one indicator. Anything reading a fetched value reads that one slot. To fetch several rows at once, the buffer becomes an array of rows, each `width` bytes apart, with parallel vectors of lengths and indicators. I drop the scalar valueLength so every reader has to say which row it wants. Readers go through value(row), valueLength(row) and isNull(row). A column read with ct_get_data, or one the result lacks, is never bound, so it keeps using the lone `indicator` for its current row. bound() tells the two cases apart by whether lengths is empty, and isNull picks the right source. copy() has to clear the new vectors and reset width, as it already does for buffer, so a copied record is unbound until it is bound again.

For the gateway, there are two layouts to handle. The procedure columns call should not get a one-off remap buried in the statement code. I want a small function that maps each shown catalog column to a server column, with 0 meaning NULL. The normal case is the identity, up to the smaller of shown and serverColumns. The older layout is detected by the fourth server column not being "column_name", and only when both counts reach 15. It takes the name from column 5 and the kind from column 15, and leaves columns 14 and 15 NULL because it has no SQL_DATA_TYPE. Passing the names in as a std::function keeps it testable without a live command.

The privilege layout cannot be remapped column by column. Its nine columns are qualifier, owner, table, grantor, grantee and four 1/0 flags. It has to be expanded into one ODBC row per set flag, with IS_GRANTABLE NULL. I detect it when there are at least nine columns and the sixth is not named "privilege". The expansion works on rows of optional text, so it is a pure function. A short row is skipped, and a NULL flag counts as unset.

Tests should pin down a few things. A grantee with SELECT and UPDATE set yields exactly two rows, in SELECT, INSERT, UPDATE, DELETE order. The newer procedure layout maps to itself. The older one puts 5 at index 4 and 15 at index 5, with 14 and 15 set to 0. isNull answers correctly for both bound and unbound records.